The stage 11 pile bunker's strike lives entirely inside the boss's own file: its state slots, damage, cool-down and reach. Later punching arms on the walker mechs need the same punch. Without a shared version, that logic would be copied again. Make the strike reusable by those mechs without changing how the pile bunker behaves or times its hit.

Today the pile bunker keeps its strike frames, strike-out counter and cool-down in work0, work1 and work2 through Bunker* accessors in this header. Its own file has RunPileStrike with constants for damage 64, cool-down 128 and reach step 6. The strike does the following. After the difficulty-scaled wind-up, out becomes 1. The pile steps out every third frame until extension reaches 6. It hurts on the frame out equals 2, and after out passes 32 it resets and starts the cool-down. I am moving all of that into the walker mech header as HeavyArm* accessors, constants and DriveHeavyArmStrike. Extension stays a parameter, so each arm keeps its own picture slot.

Here I drop the three Bunker accessors but keep BunkerExtension in work3. The comment points to the walker names so readers know work0 to work2 are still taken. Callers in the boss file switch to the HeavyArm names. The stage 11 test needs the walker_mech include, and it should still pin one hurting frame, the wind-up length and a cool-down of 128.